Files flagged as corrupt by the analysis can only be reported today; nothing can fix them. Users want a repair step that replaces each repairable MP3 in place, keeps the original as a .bak file, and reports per file what was done or why not.

The StringId enum ends its sequential ids at kSettingsCannotBeSaved and then pins kTrackColumn, kListColumns and kReportTitle to fixed numbers. A repair dialog needs its own stage title and three result lines: one for repaired with a reason, one for nothing to repair, and one for not repaired with a reason. I add kStageRepairing and the three line ids right after the last sequential entry. That way they get the next automatic values and do not collide with the fixed resource-style ids. I also add their English text in EnglishText, indented to match the analysis result lines. I keep them as ids and not literals so that translations go through the same table.

The dialog test should pin down several things. A corrupt file is rewritten and its original kept byte for byte as .bak. Its record becomes AnalysedOk. A good file says "Nothing to repair". A file with no stream stays corrupt and names "no MPEG audio stream found". The summary counts only real repairs.